When cells are inserted into a worksheet, nothing stops the shift from moving only some cells of an array formula or a data table. Their results would then sit in the wrong cells. Writing a value into one cell of such a formula should also be refused. Both should fail with a clear error that names the range.

Today RewriteWorksheetFormulas moves the ref of any formula whose cells shift. It does this through ShiftAreaList, which is being renamed ShiftRangeList. Nothing checks whether the shift splits a multi-cell formula. An array formula or data table fills its ref range as one unit, and a spreadsheet program cannot change part of it. So an insertion that cuts through one must be refused before anything is rewritten, not repaired afterwards. I want one walker over the cells whose f element has t set to "array" or "dataTable" and a parseable ref. CheckMultiCellFormulasFollow can then ask the CellShift whether it Cuts each range. When it does, it throws EWorkbookError with the kind and the range, which sits alongside the new sheet-range check.

MultiCellFormulas lists only ranges larger than one cell. The workbook caches that list at the first write, so writing a value into a cell of the list can be refused too. Single-cell arrays are harmless there, because overwriting one replaces the whole formula. The header needs vector and CellRef.h for CellArea. Tests should cover an insertion that cuts an array range and one that cuts a data table, checking the message. They should also cover an insertion that moves the whole range, so its ref shifts cleanly, and a write into a multi-cell array.